When a file list is rewritten, only the rewritten list shows which entries got their download counters raised. Code that drives the copy has no way to learn, entry by entry and in list order, which sent file raised a line and what its counter field looked like before and after. That is needed to report or log the changes without re-parsing the new list.

Today CopyFileList reads the list in pieces of kListPiece. For each entry that names a sent file it calls ShowMatch, writes the result of FormatCounterLine to the temp file, and with firstOnly on marks the sent file used. FormatCounterLine finds the old bracketed counter, raises it, and builds the new line, but it returns only that whole line. The old field text and the new field text are lost. I will give FormatCounterLine an optional CounterChange out-parameter. It resets the change to empty, records the old field with its brackets when one exists, and records the new bracketed counter. When an entry has no counter, "before" stays empty. Custom brackets such as < and > must carry through, and so must very long counters.

In CopyFileList I add an optional RaisedEntrySink pointer that defaults to nullptr, so existing callers keep working. The sink gets the call only after the write succeeds and before firstOnly sets used. I use an abstract class with a protected destructor rather than a std::function, which keeps ownership out of the interface. The header now needs counter_format.h for CounterChange. Tests should check the before/after pairs: a padded counter, a counter after flags, a missing counter, an overflow-sized counter, and custom brackets.